The hub emulator's public types do not follow the naming convention used in the rest of the test support code. Classes and structs there take a T prefix, as TOccurrence, THubFault and TSimulatedHub already do, and enums take an E prefix. The emulator class, its options struct, the hub mode enum and the fault kind enum still carry bare names. I want all four renamed to fit the convention, with every test that uses them updated, so the names read consistently and nobody has to remember which emulator types are the exceptions. Behaviour must not change.

The emulator's types carry mixed names today. HubEmulator, HubEmulatorOptions, HubMode and FaultKind sit next to THubFault, TOccurrence, TSimulatedHub and TUmockdevHubConnection. Those last ones use a T prefix for classes and structs, which suggests an E prefix for enums. The UI update test mixes both styles in one line: it builds a THubFault with a lambda that takes a FaultKind. It also declares a Qt metatype for HubEmulatorOptions right beside one for THubFault. The mismatch is plain to see in tests that are otherwise tidy.

The fix is a straight rename. HubEmulator becomes THubEmulator, HubEmulatorOptions becomes THubEmulatorOptions, HubMode becomes EHubMode and FaultKind becomes EFaultKind. The enumerators keep their names: Application, Bootloader, NoReply, NoReturn, ErrorStatus, Vanish, NoAccess, DelayReply, WrongLead, ShortReport and StaleReply. Only the scope qualifier changes. I could add type aliases and keep the old names alive during a transition, but these are test-only types inside one project. Aliases would just keep two spellings around, and the whole point is one spelling. So I rename everywhere at once and let the compiler find anything I miss.

Several places have to change. The emulator's own definitions need the new names: the constructor, destructor, SetFirmwareImage, Plug, Unplug and AttachAs, plus the header that declares them, which I still have to open and edit. In Plug, the conditional that picks the power-up mode now uses the longer enum name, so it may need rewrapping to stay within the line limit. The same holds for the small fault lambda in the hub faults test. In the UI update test, the Q_DECLARE_METATYPE entry, the QTest::addColumn type and the QFETCH type must all name THubEmulatorOptions together. If any one of them disagrees, the data-driven versionCheck rows fail to resolve. The hubctl Linux test also needs updating: FastHub, the THub wrapper's member and constructor parameter, and the int-to-EFaultKind cast in vanishDuringUpdate. Probably other tests or rig helpers touch these types too, such as QuickHub and the UiRig accessors. I should grep for each old identifier across the tree rather than trust my memory.

One edge case is that the names appear as text as well as in code. The Qt metatype registration uses the type's spelled name. If anything registers the type by a string name elsewhere, that string must change too, so I check for qRegisterMetaType calls. Comments and documentation that mention the old names should follow for the same reason.

Behaviour should stay the same. The enumerator values are untouched, so casts such as EFaultKind(kind) from the int table columns still map to the same faults. No logic moves; the mode selection in Plug is the same conditional, only reformatted.

For testing, the existing suites are the check. They cover the UI update flow, the version check rows, discovery, the hub faults cases and the hubctl Linux update and vanish cases. They should compile and pass unchanged apart from the names. A clean build with no leftover old identifiers is the real proof, and a final grep for the bare old names finishes the job.